The copy/move error log only records files that could not be opened. A source directory that can't be listed, a link that gets skipped, and a move source whose target this same move already placed all pass silently. Each of these should get its own clear log line, so users can see why items were left behind.

Right now `OpenFailureLine` builds its whole log line inline. It starts with "エラー：", appends the verb and the source or target phrase, then adds the "\r\n    " indent, the path and a closing "\r\n". The copy code is about to report new failure kinds: skipped links, directories that can't be read, and move sources blocked because this move already put a file with the same name in place. Writing the same framing a fourth time invites drift. So I'm pulling the framing out into a shared `LogLine(what, path)`. `OpenFailureLine` becomes a thin wrapper over it, and three new builders sit alongside. Two of them take the verb, so "移動" and "コピー" both work. `PlacedByThisMoveLine` does not, because it only ever applies to a move.

The test should pin the exact bytes of each new line. That means the "エラー：" prefix, the four-space indent before the path, the CRLF endings, and the verb landing where it belongs, since in `LinkSkippedLine` it sits in the middle of the phrase. The existing open-failure expectations guard the refactor and should still pass unchanged.